Now that sync can ship a whole document to a peer that lacks history, the same document can reach a receiver twice when sync messages cross. Loading a document the receiver already fully holds must leave it as it is: zero changes reported as loaded and heads unchanged, even if the receiver has since written a change of its own. A document that does bring something new must still load it, including changes that unblock ones waiting in the receiver's queue. Without this, a second delivery could disturb a peer that is already in sync.

The sync side now decides between sending a whole document and sending individual changes. When a newcomer's first answer crosses the document already on its way, the sender sends the document a second time. So the storage layer's load_incremental has to tolerate a document chunk whose changes the receiver may hold in whole, in part, or partly as a queued change. I am not sure the present loading path treats a repeated document as a no-op. It might re-count the changes, move the heads, or leave the queue untouched, so I want tests that fix the expected behaviour here before relying on it from sync.

The cases differ in small ways, so one parameterized test fits better than five near-copies. The sender writes four changes. The receiver holds a given number of them, may add a change of its own, and may hold the sender's last change in its queue while that change's deps are still missing. Then it loads sender.save(). The names of the instantiations describe each case, so a failure says which situation broke.

If the receiver already knows all four changes, the result must be 0 and get_heads must equal what it was before. This matters most when the receiver has its own change. Its heads then differ from the heads in the document, and a naive load could replace them. If it knows only two, the count must be above zero. In every case queued_changes must end at 0, has_change must hold for each of the sender's changes, and the root must have four keys, or five with the receiver's own key. The queued-latest case checks that filling in the missing deps from a document chunk also drains the queue rather than leaving that change stranded.

I leave out exact counts for partial loads, since whether a queued change counts as newly loaded is a detail I do not want to fix here. The sync-level test covering the crossing messages is where the end-to-end flow gets checked. This test stays at the storage level so a regression points straight at loading.